The folder operations (lookup, open, create, delete, make folder, rename) only say yes or no when they fail. The cause is lost: "not found", "bad name", "write protected" and "disk full" all look the same. The caller should get the specific error code, so that the drive can report the correct status to the C64 instead of a generic failure.

The Folder interface is moving from bool and optional results to int error codes, with 0 meaning success. Lookup, Delete, MakeFolder and Rename return a code. OpenForLoad and CreateForSave keep returning a pointer but also fill an error out-parameter. HostFolder::PathForCreate now returns a code and writes the path into an out-parameter instead of returning an optional. This file has host-side helpers such as DeleteNamed, ExistingPath and PathForCreate, and they still treat the old results as booleans. Once Lookup returns an int, writing !Lookup(...) reads success (0) as failure, and the logic inverts without any compiler warning. So each call has to test != 0 explicitly, and Delete's result has to be compared with == 0.

These helpers return bool or optional to their own callers, so I keep their signatures and only adapt the calls inside them. They swallow the specific code, which is acceptable here. The wrapper PathForCreate declares a local string, checks both the missing folder and a nonzero code in one condition, and returns the path. A test should pin down three things: deleting an existing file or folder returns true; a wrong-kind or missing name returns false; and ExistingPath and PathForCreate return values exactly when the underlying call gives 0.